Showing a page of records in the list grid is slower than it should be. For every field of every record, the display text (first piece only, server-and-user for FTP links, or as stored) is built as a fresh owned copy before the grid takes it, and the filter check copies the key field too. The goal is to read a field's display text for the grid without copying stored text when that can be avoided. Displayed values must stay exactly the same.

Today currentFieldDisplayText reads the field with recorddb::readField and runs valueText on it. displayText then applies the field kind's display rule to that owned text. FirstPiece cuts it at forms::kPieceSeparator, ServerAndUser replaces it with ftpLinkText, and AsStored keeps it. Two of the three rules yield a prefix of the stored text, so the copy is wasted whenever the engine can hand out a view of the record bytes. I want the rule in one place that works on a string_view and returns either a part of its input or the contents of a caller-owned scratch text, which is only needed for ftpLinkText. displayText will be rebuilt on that function. If the result does not point into the text, it came from scratch. Otherwise I truncate the text in place. That keeps displayText's output unchanged and avoids a second copy of the rule.

The new view function tries recorddb::readTextView first. For other value types and failed reads it falls back to currentFieldDisplayText in scratch, so errors still land in recorddb::lastError(). The view lasts only until the next engine call or the next use of scratch. Callers must copy at once: the grid's row builder, the filter comparison, and value filing, which now needs heterogeneous lookup in the value sets. The sort keys also take views.

The FirstPiece path now passes the result of findText straight to substr. That keeps the whole text only if kNotFound is npos or at least the text's length, and I still need to check that. Tests should cover each rule with and without a separator, including a separator at position 0, empty text, non-text fields and failed reads. In each case the view must equal displayText.